With a stored sub-sample code other than 0, continuous preview on the ZA01 produces no usable frames. The camera ignores the code and sends the whole window, which is too large for the shrunken images, so every frame fails as a missing frame. Frames should arrive at the sub-sampled size, in every colour mode, as they would from a camera that honours the code.

There is a second problem. When VexCam_Record takes over a preview that is already running, the worker keeps writing to the old callback buffer and posting to the old window. The application may already have freed both.

Today FetchRaw copies the camera frame straight into the session's raw image. It passes GetFrame a limit equal to the image's width × height × bytes per pixel. Preparation sizes the images to the sub-sampled window. The ZA01 still programs and sends the full window, so its frames exceed that limit and are refused. DeliverFrame then records VEXCAM_ERR_NO_FRAME and posts the error form of the frame message. With a sub-sample code of 2, preview is dead. The existing test even asserts this failure.

I want the engine to do the reduction itself, keeping every divisor-th sample of every divisor-th row. It should do this only when the camera really delivered the whole window. After SetCaptureArea succeeds in Prepare, I ask the camera through GetCaptureArea what it will send. If the divisor is above 1 and the area matches the window's width and height, I prepare a sub-sampler. It gets a full-size buffer at the transfer depth: 16 bits when Is16BitTransfer holds for the mode, otherwise 8. It is also told whether the mode is 24-bit or above. If the area does not match, I disable the sub-sampler.

FetchRaw then reads into the full-size image and reduces it into the raw image. The images and the application keep seeing 160 × 128. I could instead detect the mismatch per frame from the GetFrame result. That would mean guessing sizes and possibly allocating at frame time. Deciding once at preparation, under the frame lock that guards the session, keeps the frame path cheap. If the full-size buffer cannot be made, preparation fails with VEXCAM_ERR_MEMORY.

I also track the sample depth of the raw image that last held a frame. I reset it to 0 in Prepare, because the images may have been rebuilt there, and set it after each successful fetch. Code outside the engine probably needs it to interpret raw data correctly now that the transfer image and the raw image can differ.

For the Record problem, the worker's target is a const copy made at start. StartPreviewForRecord clears only the engine's own target_, so a kept preview goes on using the old buffer and window. Stopping and restarting the worker would fix that, but the contract says a running preview is kept.

So the worker's target becomes mutable, guarded by a small leaf mutex. DeliverFrame takes the frame lock, copies the target under targetLock, and uses that copy for the whole delivery. Every post from the loops goes through a helper that reads the current window under targetLock. The Record path clears the target while holding the frame lock and then targetLock, so the lock order is the same on both sides. Once it returns, no copy into the old buffer is in flight and no later post goes to the old window.

While in DeliverFrame, I limit the NO_FRAME error post to continuous mode. In trigger mode the code alone reports the lost frame. The header comment for StartPreviewForRecord needs updating to say the running worker drops its target too.

The test should cover a stored sub-sample code of 2 in 16- and 24-bit modes. Several frames should arrive reporting width 160, height 128 and the right bitsPerPixel. The guard bytes past the buffer should stay untouched, and no error codes should be recorded. An 8-bit snapshot should also match the simulated picture sampled at four times each position, to prove which samples are kept. A separate test should check that after Record takes over a running preview, the old buffer and window receive nothing.